The rule for which grey types are valid (WLZ_GREY_INT through WLZ_GREY_DOUBLE, plus WLZ_GREY_RGBA) is written out separately in the values-table code and in the pixel conversion and copy code. It should have one shared definition, so adding or changing a grey type cannot leave the copies disagreeing.

This file has a static WlzValuesGreyTypeValid(int). It accepts codes from WLZ_GREY_INT to WLZ_GREY_DOUBLE inclusive, plus WLZ_GREY_RGBA. WlzValuesTableTypeValid applies it to code % 10, and WlzGreyTableTypeMake applies it to greyType. The pixel conversion file has a static WlzValueGreyTypeValid(WlzGreyType) with the same body, used by WlzValueConvertPixel and WlzValueCopyGreyToGrey. My plan is to delete both copies and call one WlzGreyTypeValid declared in WlzGreySize.h, which sits with the grey-size logic and so belongs with the grey type enumeration. I prefer that to keeping one static and copying it around.

The shared predicate must give exactly the same answers: the same inclusive range and the same RGBA case. It will be called with both an int (code % 10) and a WlzGreyType, so its parameter must take both without a sign problem. code % 10 is non-negative because WlzValuesTableTypeValid checks code >= 0 first. Tests should check every valid table code (1..5, 7, 11..15, 17, 21..25, 27) and reject 6, 8, 9 and 0, and confirm WlzGreyTableTypeMake still returns WLZ_ERR_GREY_TYPE for an invalid grey type. I should also look for other private copies of this check elsewhere in the project.